BMP files with an alpha channel lose their transparency when converted: the converter drops BMP alpha. BMP pages should keep a non-zero alpha as a soft mask, along with the embedded profile. The verifier should then check a BMP page's soft mask against the source's alpha, so these pages are actually verified.

The soft-mask comparison lives as a private member, softMaskDifference, of the page checker. It resolves the image's SMask, reports whether only one side has alpha, decodes the mask with DecodePdfImage, and compares it with CompareRasters. The PNG and decoded-picture checks both call it. A new BMP check needs the same logic. I would also like BMP verification in its own file rather than inside the already large checker. So I am moving the function into this raster-verification file as a free SoftMaskDifference that takes the TPDFFileReader explicitly instead of using m_Reader. The behaviour and messages stay exactly as they are, and the declaration goes in the header next to CompareRasters.

The existing callers just pass m_Reader. Edge cases stay as before. If neither side has a mask, the result is empty. If only one side has one, a specific message is returned. A mask that fails to decode gives "soft mask: " plus the reason. Tests should pin down a BMP whose alpha is not all zero getting a matching soft mask, a BMP with all-zero alpha staying opaque, and the mismatch messages.